The JSON-head check and the sidecar reader each carry their own copy of the nesting limit meant to match json.loads. The sidecar reader also keeps its own byte-encoding detection and parse path. These copies can drift apart, so one document could be judged differently in two places. Both should follow json.loads's behaviour from a single shared definition.

Right now looks_like_json_py parses the stripped head with qh7::json::parse and a NullHandler, bounded by a local JSON_HEAD_DEPTH of 9998. The comment says anything deeper is past what the interpreter's reader takes. The sidecar code has its own SIDECAR_DEPTH with the same value, plus a hand-written json_bytes_encoding and its own decoding. Two constants that describe the same rule are an invitation to drift. So I am moving the depth to a shared qh7py::json::LOADS_DEPTH in the json_py header. The sidecar side switches to a loads_bytes helper from the same header, which returns a Python object. Its header test then becomes a dict lookup compared against False.

For the head check I keep the native parse with NullHandler, because it only needs a yes or no and building Python objects would be wasteful. I only replace the constant and note that deeper input means no document, as with json.loads. I still need to check that LOADS_DEPTH is 9998, or else the head verdict shifts. A test should pin the boundary: a head nested exactly to the limit counts as JSON, and one level deeper does not.